The C++ sources in this project have no license marker, and their layout is uneven. Some files wrap long statements and trailing comments by hand. Some squeeze a switch case and its return onto one line. Macro continuation backslashes are padded to different columns. Every file needs an SPDX MIT identifier at the top so that tooling and downstream users can tell the license without reading anything else. Every file should also follow one consistent automatic formatting style, so that later diffs carry only real changes and not whitespace noise. Test behaviour must not change.

Across the tests, benchmarks and core headers, the code carries no license tag. Its formatting has grown by hand. In the kernel test, the HandComputedCases table pads its trailing comments to one column, one space short of where the formatter would put them. In AllVariantsAgreeOnRandomData, the value lambda writes each switch case and its return on a single line. The error expression and the per-element ASSERT_EQ loops are wrapped at a width narrower than the one the rest of the project is moving to. The SCOPED_TRACE message in AllVariantsAgreeAtEitherAlignment is split at a point the formatter would choose differently.

The cause is simple: there is no single enforced style. The sibling files reflow the same way. Short lambdas in the context-map tests collapse onto one line. The ternary in Utf8ToUtf16 wraps because it exceeds the limit. The TAVO_FLAG_FIELD and FIELD_OF macros get their backslashes realigned. The RegisterBenchmark call in the benchmark joins onto one line. That pattern suggests a wider column limit, probably around 120, with short case labels no longer allowed on one line and comments aligned two spaces after code. My plan is to settle that configuration and run the formatter over every source, rather than tidy this one file by eye.

I prefer a whole-tree pass to fixing only the worst spots. A partial cleanup would leave the next editor's formatter rewriting untouched lines. The goal is that reformatting becomes a no-op from now on. For the same reason I don't hand-tune any output. If the formatter joins a long for-loop body onto the same line as its ASSERT_EQ, I accept that. Readability is slightly worse there, but exceptions would need clang-format off markers scattered through the tests.

The license line goes first in each file, as a plain line comment with the MIT identifier. It has to sit above everything else: above the gtest include in tests, above the explanatory header comments in the logistic and compression-flag headers, and above pragma once. Putting it before pragma once is harmless. Include order must stay as it is, so I need to check that the formatter's include sorting does not reshuffle any header blocks. It should leave include blocks alone unless the configuration says otherwise.

The edge cases are mostly about meaning. In the HandComputedCases table, only whitespace before the comments changes, and the numbers stay identical, including the -670 and 256 expectations and their explanations. In DotProductScalar, the reflowed pair expression keeps its casts and additions in the same order, so its wrapping behaviour is unchanged. Reflowing macros must not drop a backslash or break the ternary chain in FIELD_OF. The INSTANTIATE_TEST_SUITE_P name generator must still replace dashes with underscores.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suites still pass unchanged. That covers the kernel agreement tests across variants and alignments, the context-map input counts, and the real-data round trips. The benchmark should still register one DotProduct and one TrainWeights benchmark per variant and width. A format check over the tree should then report no changes, which is what keeps this consistent going forward.